The receipt screen cannot be used from the keyboard or with a screen reader. Its input fields carry no spoken names, so a screen reader announces anonymous edit boxes. The picture buttons (the logo button, the "import payer" button, the clickable amount-in-words area) are unnamed, and none of them has a key. The toolbar commands (Nuovo, Salva, Trova, Stampa, record navigation, Esci and the rest) can only be reached with the mouse. Every control on this form should have a meaningful Italian name and, where it makes sense, a keyboard shortcut. The shortcuts should match the ones used on the other work screens so users meet the same keys everywhere.

At the moment the receipt form declares its editable fields in the kFields table. Each entry gives an object name, a member pointer into the receipt, a max length, geometry, alignment, input kind, Enter-ring order and parent. Nothing in an entry names the field for assistive technology. The PictureButtons built in buildSheet (cmdLogo, impPagatore and the two click areas over the words band) get a position, a hover text and a click handler, but no accessible name or key. The toolbar entries in buildToolbar have name, caption, width, hint and handler, with no key.

The field table's element type, FieldTable<R>::Field, probably already has trailing members after the parent: a text shape, two pointer-like members and then a description. That means I can set a spoken name per field without a new mechanism. The catch is that aggregate initialisation is positional, so to reach the name I have to spell out the members before it. Those are FormKit::TextShape::AsTyped and two nullptrs, which I assume match what the entries get now by default. I still need to check in the FieldTable header that those really are the defaults and that the last member is what ends up as the accessible name. The names should be the labels printed on the receipt: "Ricevuta n.", "Data", "Ricevuti da", "Per", "Totale in euro", "Centesimi". The four receiver lines and the second lines of payer and cause get a ", riga N" suffix so they are told apart. The label and hidden entries (txtImpLettere, txtCentLettere, txtIntero) are not focusable inputs, so I leave them as they are.

For the picture buttons I call setAccessibleName and setKey directly, since PictureButton apparently exposes a setKey taking a QKeySequence. The export window and the start screen are getting the same treatment, so this is the consistent route. The logo gets Ctrl+G and importing the payer gets Ctrl+I. The words-band areas are explanatory click targets, so they get a name only and no key. Both of them share "Importo in lettere", because they represent the same thing.

For the toolbar, FormKit::ToolButton is gaining a key string between the width and the hint. The payer screen is being updated with the same keys: Ctrl+N, Ctrl+D, Ctrl+S, Ctrl+F, Ctrl+Shift+P for preview, Ctrl+P for print, Ctrl+E for export, F1 for help and Ctrl+Q to exit. I reuse those so the two screens agree. The receipt-specific commands need their own: Ctrl+Home and Ctrl+End for first and last, PgUp and PgDown for previous and next, and Ctrl+M for numbering. The lblPosizione entry is a label, not a button, so it needs an extra nullptr to keep its fields aligned. Otherwise the empty handler and the label pointer would slide into the wrong members and the code would probably fail to compile, or worse, compile wrongly. QKeySequence has to be included for the direct setKey calls.

There are edge cases to weigh. PgUp and PgDown without a modifier could collide with the line edits if the shortcut context is too wide. Also, Ctrl+I for the payer import is used on the start screen for "Informazioni", but those are separate windows. I should confirm how setKey scopes its shortcut, probably to the window, and that no two commands on this form share a key. Ctrl+E here means export the archive, while on the payer screen Ctrl+Shift+E is the PDF, so there is no clash within a single form.

A test should open the receipt form and check three things. Each kFields input should report the expected accessibleName. cmdLogo and impPagatore should carry their names and key sequences. Each toolbar button should have the right shortcut. A shortcut such as Ctrl+S should trigger cmdSalvaClick, and PgDown should advance the record while focus sits in a text field. Finally, the test should check that no duplicate key sequence exists on the form.